When an XLSX workbook has many string cells that share one long text, for example texts taken from a reader's shared-string table, the writer rebuilds and hashes the full shared-string entry for every cell before it finds the existing entry. With large texts over many cells this wastes time and memory. A shared text should be built and looked up once. The output must stay the same: equal texts are one entry, a rich text keeps its own entry, and each different text keeps its own entry even when rows are written by event and freed as they go.

Today `TXLSXSheetWriter::SharedStringIndex` calls `Add(BuildEntry(cell))` for every shared string cell. `BuildEntry` produces the escaped XML for the whole text, and `Add` then hashes that string to find it in `index_`. The table already dedupes by content, so the output is correct. The cost is that a 100,000-character text shared by many cells is escaped and hashed again for every one of them. Cells that share a text through `SetValueShared` share its characters, so the address of those characters is enough to recognise the text without reading it.

My plan is a new `AddCell` on the shared-strings table. A rich text always goes through `Add(BuildEntry(cell))`, because its entry depends on its tags and not only on its characters. A plain text is looked up by `GetValueShared().View().data()`. On a miss it is built, added, and recorded by address. Equal texts held in separate storage miss the address map, but `Add`'s content index still merges them, so they stay one entry. The hard edge case is address reuse. When rows are written by event they are freed as they go, so a later row's text may be allocated where an earlier one's was. A bare pointer key would then hand "row 1" the entry for "row 0". To prevent that, the table keeps a copy of each `TPackedText` it records, which holds the storage and its address for the table's lifetime. This needs an accessor `GetValueShared` on `TExportCellString`, and the sheet writer has to switch to `AddCell`.

The test should pin each of these cases. It uses event rows, each with its own short text, three cells sharing one long text, and a separate copy of that long text. The last row adds a rich text whose characters equal the first row's plain "row 0". The probe should show every row's own text as distinct, the long text merged across all its cells, and the rich text written as an entry apart from the plain "row 0".